The Enter-to-edit and Delete-to-remove shortcuts on the note form's text list exist only inside the dialog's event filter. Tests and other callers cannot trigger that key behaviour on its own. They want a handler they can call directly that reports whether the key was handled, with unchanged behaviour for real key presses.

Right now NoteForm::eventFilter handles it all. When List1 gets a KeyPress, it reads the key, and for Return or Enter it calls Command3_Click, and for Delete it calls Command4_Click. In both cases it returns true and eats the event. Otherwise it falls through to QDialog::eventFilter. The key logic is stuck inside the event plumbing, so nobody can use it without making a QKeyEvent. The other list handlers are already plain named members like List1_DblClick and List3_Click.

I'll follow that pattern and add a List1_KeyDown(int key) member. It returns true when the key is one of the three it handles. The filter then just checks the watched object and event type and delegates. When the handler says false, the event still goes to QDialog's filter, so other keys behave as before. The header needs the declaration and a short comment on its contract. A test should pin down that Enter, Return and Delete each return true and fire the right command, and that any other key returns false and fires nothing. I'm also changing an existing test to close the dialog by pressing Escape instead of calling close(). The new comment there says any way of closing writes the table back. That claim still needs a check against done().